The scanner handshake (identifying the scanner and the connect run that wraps it) only works on the whole dialog object. It reads and writes the dialog's fields directly, from port handles and events to status text, family, loader and board versions and status flags. So it cannot be driven or tested without building that dialog, and what it learns is scattered across shared fields. It should work from the port state and a way of reporting to the operator, return what it identified, and keep every text, error box and closing message the operator sees today.

Right now `IdentifyScanner`, `connectProc` and their helpers (`ShowPhaseText`, `ReadModemLines`, `CloseGate`, the `ConnectEnd` guard) all take a `CCommDialog*`. They use it for two different things. One is the live link: `m_hPort`, the data, receive and exit events, `m_bAbort`, `m_bCts`/`m_bDsr`, `m_nReconnectPhase`, `m_bRxActive`. The other is what the operator sees: `ShowStatus`, `ShowError(m_szPortName, …)`, `EnablePortButton`, `m_strStatus`. Mixed in with these are the identification results, which get written straight into `m_nFamily`, `m_nLoaderVersion`, `m_nBoardVersion` and the `kScannerIdentified` bit of `m_dwStatusFlags`. The programming steps and the closing actions have the same coupling, so I want to split them all the same way.

I'll pass the link state as a `PortSession&` and the operator-facing side as a `RunReporter&`. I considered keeping the panel pointer and only adding accessors, but that would leave the handshake bound to the dialog. I also considered passing every handle one by one, but the signatures would get unwieldy. The identification results should stop being side effects on shared atomics. `IdentifyScanner` will take the identity already known and return an `Identification` holding the status and the updated identity. A small `finish` lambda stamps the status so that every exit returns the identity gathered so far.

The behaviour has to stay the same. A banner that names no family must leave the known family alone, which is why the known identity comes in. The phase-1 restart text is built from that family. Every change to the identity is pushed to the reporter right away through `ShowIdentity`, so the panel still shows the family as soon as it is read, then identified plus loader version, then board version. Abort and link-down still return quietly. A missing board text still raises its box and returns OK. The box caption must keep the port name (today it is `COM3: Error` in tests), so the reporter's `ShowError` has to supply the port name itself.

`ConnectEnd` needs care. It currently takes `m_resetMutex` so that its closing text lands after a "Reset" shown by a Reset that ends the thread. I'll move that guarantee into a `ShowClosingStatus` call that takes the lines together, and I still need to check that the dialog's implementation keeps that lock ordering. `ConnectEnd` also sets `m_bSendDone` as its last act, which marks when the panel may be released. That flag belongs to the dialog's lifetime, not to the session, so whoever launches `connectProc` now has to set it after the call returns. I need to look at that caller. The other teardown steps are the exit event, the receive gate, `ReleaseGonePort`, the rx-active flag, the abort flag and the phase reset, and those stay on the session.

Other code changes along with this. The programming steps and `ClosingActions` move to session plus reporter. The run result goes through `ShowRunResult` instead of `m_nRunResult`. `RecordRun` no longer takes the panel. `WaitBetween`, `WaitBetweenWhileLinesHold`, `CurrentLineFault`, `NoteFailedWrite` and `ReleaseGonePort` need to accept the session (and the reporter where they report). `connectProc` gains a known-identity parameter and only uses `.result`, because the identity has already reached the panel through the reporter.

The tests should drive `IdentifyScanner` with the panel's session, the panel as reporter and `Identity()` as the known value. For each banner case they should check family, loader version, board version and identified as read back through `Identity()`. They should also check that "Connected" is shown, that the CTS/DSR values stored on the session match, that the error boxes and their port-name caption are unchanged, and that the number of wake-ups is the same. The reconnect-phase test should still see the right phase text before an abort returns `UPD_ABORTED`.